The report dialog's totals, the time report, the invoice and the main reporting window each read an account's billing settings (increment, rounding mode, per-item rates) through their own ad hoc caches. They also format hours:minutes separately in more than one place. Four copies of the same rules can drift apart, and they make rounding changes hard to apply consistently.

The period totals in the report dialog should come from one shared account-billing rule set. Each account's settings and each item's rate should be read only once. Totals and the time text must stay exactly as they are today.

Today `ShowTotals` declares its own local `Billing` struct, keeps a map of it per account and a second map of rates keyed by (account, item), and fills both lazily. The first time an account appears in the period it calls `GetAccountAtom` and `GetAccountRound`, and the first time an (account, item) pair appears it calls `GetAccountRate`. It then calls `CountIncrements` and `IncrementsPerHour` and formats the minutes with `snprintf` as "%lld:%02lld". The time report and the reporting model have near copies of this (`BillingCache`, `RateCache`) and their own hours:minutes formatter. The cause is simply that nothing shared owns "an account's billing".

I'm moving the rounding helpers out of settings into a billing module. That module reads an account's values once, given the items wanted, and then answers count, rate and increments-per-hour. Since that reader wants the item list up front, lazy lookup no longer fits. So `ShowTotals` makes two passes over the records with the same period test: the first gathers each account's item names, and the second totals. Because both passes use identical bounds, every account reached in the second pass was gathered in the first, so `billing.at` cannot miss. The item vector collects duplicates, and the shared reader should probably read each distinct item only once; that needs checking. With an empty period nothing is read and the totals come out as zero. The `<cstdio>` include goes, and the shared hours:minutes formatter replaces the local `snprintf`.

The other callers (the time report, the invoice's heading and billing, the reporting model's refresh) have to move to the same module. This file's includes switch to the new header. Tests should pin down that the totals and amounts for a mixed period match the old computation for every rounding mode. They should check that each account's settings and each rate are read once, and that minute formatting keeps zero-padding, with 65 minutes giving "1:05".